Several transition tests each keep their own private copy of the same image-comparison routine. One copy even names its result fields differently. The copies can drift apart, and every new pixel test repeats the same code. The tests should share one comparison alongside the other pixel-check helpers.

Today, the twist-step, line-resample, fade-step and flip-face-buffer tests each define a Difference struct and a Compare function in an anonymous namespace. Each Compare walks both images pixel by pixel. It takes the largest absolute channel difference over red, green and blue, keeps a running maximum, and counts the pixels whose difference is strictly greater than the tolerance. The flip-face test calls its fields worst and differing instead of largest and pixelsOver. The logic matches across all four, so the duplication is pure copy-paste.

I will declare Difference and Compare in the shared PixelCheck header inside slidecaster::testing, with a short comment, and implement Compare in PixelCheck.cpp. That file needs <algorithm> for the initializer-list std::max. Each test then includes the header and pulls in the two names with using-declarations. It cannot rely on using namespace, because that could clash with ::testing. The flip-face test has to switch to pixelsOver and largest. As before, Compare assumes both images are the same size; the header comment states this. The existing tests already exercise it, so their limits should still hold unchanged.